At a few angles the drawn signal pairs land one pixel off. Sine and cosine currently come out with last bits different from those of the x87 fcos and fsin instructions. At 270 degrees for the turned and mirrored pairs, and at 330 degrees for the parallel pairs, some end points sit on a rounding tie or just beside one. There the last bit decides the pixel, and the drawing no longer matches what the window shows. Cos and Sin should give exactly the x87 results wherever an x87 unit exists. Far-off angles must still be reduced correctly.

The trigonometry behind the pairs probably reaches the C library today, or something equivalent to it. The library reduces the argument exactly, so near pi/2 it returns the true tiny remainder: about -2.508e-20 for the cosine at 90 degrees and -5.017e-20 for the sine at 180. The x87 reduces with its own 66-bit pi. At pi rounded to 64 bits, halved, the cosine comes out as (pi_66 - pi_64)/2, which is -2^-65. The sine at pi_64 is -2^-64, and the cosine at 270 degrees is 7 * 2^-65. Those values look negligible, but in the pair rules they decide ties. At 270 degrees, with dot (20, 374), u lands 8.75 units of 2^-63 below -1.5 and rounds on past the 16.5 tie to 17, while the library's value gives 16. The 330-degree parallel case flips between 3 and 4 the same way.

I could snap results to exact values at multiples of 90 degrees, but that would be wrong in the other direction: the pixels depend on precisely those nonzero residues. So on x86 and i386 Cos and Sin should execute fcos and fsin themselves. Elsewhere there is no x87 unit, and the library remains the only option. The cost of the 66-bit pi is small in our range. Whole-degree angles up to 2^31 stay below 4e7 radians, far under the 2^63 where the instructions give up, and the error against exact reduction there is around 1e-13.

The test should pin the exact x87 values at 90, -90, 180 and 270 degrees. It should assert that the results differ from std::cos and std::sin at 90 and 330 degrees. It should also check exactness at 0 and 90, and a near-match with the library at DegreesToRadians(2000000000). Because GTEST_SKIP returns immediately, the later checks run only on x86, which is fine for now. The companion tests cover the consequences: the pair ends at the ties, and a full draw at phi 270 and 330 compared against the literal rule that uses fcos and fsin.